When the updater replaces its own executable and the new list no longer names its staged file, that staged file in the Download folder is meant to be deleted. On Windows the deletion fails because the updater still holds the file open. Cleanup of staging also removes the list's files before the self-update leftover, so an interrupted run can strand that leftover. The stale updater file should always be removed, and an interrupted cleanup should be safe to repeat.

In `UpdateSelf`, once the new list drops the updater's own entry, the code calls `DeleteUpTo` on `Download\<self_path>`. But `held_` probably still keeps an open handle whose `rel` matches that path, and Windows will not delete an open file, so the delete quietly fails and the file lingers. The fix is to first drop from `held_` any entry whose `rel` matches the native self path, compared with `SamePathIgnoringCase` because paths are case-insensitive there, and then delete. I compute `Native(self_path)` once and reuse it for both the erase and the delete. Erasing from `held_` presumably closes the handle when the element is destroyed; I still need to confirm that the element type releases its handle on destruction rather than needing an explicit close.

In `RemoveStaging`, today the loop over `StagedPaths()` runs first, and only afterwards are the targets matching the exe stem (`.exe` or `.yzz`) deleted. If the process dies between the two, the list's files are gone, so the next start has nothing prompting it to clean up, and the self file remains. Swapping the order means the self leftover goes while the list's staged files are still whole, so a crash leaves state that the next start repeats. The `gone` flag still only tracks the listed files. A test should check that after a self-update with a dropped entry the staged self file is absent while the applier is still alive, and that an interruption after the self delete still leaves the staged files for the next start.